vornaly-render can only grow a fresh composition and draw its last generation as one PNG. Users want to redraw a specific picture they already have, given by its composition code with its seeds, generation and view. They also want to see the growth itself, one frame per generation, as an animated WebP or as PNG frames in a folder. Large pictures should work too, with each side up to 16384 pixels.

Today the options class holds the seeds, the picture count and the generations, the JSON path, one PNG path with a width and height defaulting to 960, the parts flag and help. Nothing carries a composition code. There is no bound on the size beyond what Parse checks, and there is no way to ask for frames. I add a haveCode flag and a CompositionCode member. A code fixes the seeds, the generation and the view, so it must exclude --seeds, --picture-count and --generations, and Parse has to reject those combinations with a one-line message. I add animatePath and framesDir. Picture sides are bounded 1..maxSide (16384), matching PictureRenderer::maxSide now that it tiles. Frames are capped at maxFrameSide (2048) per side because every generation is encoded.

Several places will need to know whether the real engine must start, so I put that in one helper, Draws(), true when any of the PNG, the animation or the frames is asked for. Main then uses it to choose between the engine and JSON-only output. Tests should cover the code-versus-seeds conflicts, the side bounds at 0, 1, 16384 and 16385, the frame limit, and that Draws() is true for each output alone.